The scene motion tests check, case by case, which axes each scroll type displaces. The intro window tests check that unhandled messages reach the default window procedure. Both tie the suite to low-level details we no longer want to pin. The suite should keep only the behaviour that matters: wave phase wrapping, scroll restart timing and window sizing. Includes that nothing uses should go too.

Today EachScrollTypeDisplacesItsAxes builds a table of scroll types. Each of ScrollWaveX through ScrollWaveXYZ, ScrollLine, 'W' and 53 gets an expected Offset3, and the test calls WaveDisplacement(type, 2) for each and compares x, y and z. That makes the suite depend on WaveDisplacement's exact signature and on the Offset3 layout. If the displacement logic is reshaped or folded into the motion code, this test breaks even when the visible motion stays the same. I drop the whole test and keep the neighbouring ones. WavePhaseWrapsIntoTheTableAlsoBelowZero still checks the negative phases -1, -360 and -725 against WaveTable, and ScrollStartsAgainAfterFrame1800 stays as it is.

With that test gone, the file probably no longer needs UTypes.h, which likely supplied the fixed-width type or the offset struct. <cstring> looks unused as well, so both includes go, and I need to confirm the file still builds without them. In the intro window tests I remove OtherMessagesGoToTheDefaultProcedure for the same reason. It checks a Win32 default through WM_GETTEXTLENGTH rather than our own handling. The WM_SIZE test stays. I should also check whether anything else still calls WaveDisplacement. If nothing does, it may be worth removing, but that is a separate decision.